When the database name is changed while the connection is closed, for example when switching databases, reopening on a query still attaches to the previously connected database. The reopen should follow the currently configured name, resolved by the same rule Connect uses, and never silently reach the old database.

Right now Open only falls back to DatabaseName when platformName_ is empty. Otherwise it reuses whatever Connect last computed. After a Disconnect and a change of DatabaseName, a query opening on the closed connection calls Open, and that attaches to the old platformName_, which is the wrong database. Clearing platformName_ on Disconnect looks like the obvious fix, but it would lose the resolved name (possibly the "localhost:" form) for the ordinary reconnect of the same database. So I'm recording which configured name platformName_ was derived from, in platformFor_, and setting it in Connect.

Open then re-derives the name whenever it is empty or platformFor_ differs from DatabaseName. For local files it tries "localhost:" plus the name first, then falls back to the bare name if that raises EDatabase. This mirrors Connect's first attempt and then its retry. The never-connected case now gets the localhost form too, which is a behaviour change I should check. Tests should cover three things. Switching DatabaseName while disconnected must make Open attach to the new database. An unchanged name must reuse the last resolved name. A failing localhost attempt must fall back to the plain name. The header comment for Open needs updating.